The Vietnamese money-slang expansion reads "k" thousands amounts only through one inline regex rewrite to "nghìn", applied when certain digit conditions hold. Thousands handling should live alongside the other money readers so it can be extended and tested on its own.

Right now `expand_money_slang` first rewrites "tr" amounts into "triệu". It then decides whether to touch thousands at all: when `other_digits` is set or `has_ascii_digit_then(millions, "k")` matches, it runs `kMoneyK().replace_all(millions, "$1 nghìn")`. The result goes to `read_money_per_hour`. So thousands reading is a bare regex substitution with its gating condition sitting inside this function. That makes it hard to give "k" amounts richer handling, and hard to test them apart from the millions step.

I plan to move that step into a `read_thousands` function in a new `lang/vi/money_thousands.hpp` header, include it here, and have `expand_money_slang` return `read_money_per_hour(read_thousands(millions))`. The new function has no `other_digits` parameter, so I need to check that its own condition gives the same answers the old inline gate did. I also need to decide whether `kMoneyK` and `has_ascii_digit_then` remain used in this file. Tests should pin existing outputs: a plain "50k", "k" mixed with "tr" amounts, text without digits before "k", and the per-hour forms.